A fit that is already running cannot be stopped. A stop request is honoured only when the fit starts. While the fit iterates, the windows get no messages, so a user's stop never arrives. The user should be able to end a long fit and see "Fit stopped." reported.

Today `runFit` reads `status.stop` only on entry, according to the header. The `while (!work.finished)` loop then increments `work.iteration` and checks it against the iteration limit, and nothing in the loop pumps messages or looks at the stop flag. I will make the check at the top of each iteration. When `show_progress` is set, the loop first calls `ml_pump_messages` so a window can set the flag. It then fails with the new "Fit stopped." message through `ml_status_fail` and returns 1.0. Putting the check before the iteration count means a stop wins over "Too many iterations." and no work starts after the request.

The header comment must describe this, including that the fit keeps the parameters of the last accepted step. I still need to confirm that those parameters are in place at the top of the loop. A test should set the stop flag from the progress hook partway through a fit. It should expect code 1, the message "Fit stopped." and a return of 1.0. It should also check that a stop pending at entry still changes nothing.